Several parts of the program each have their own private copy of the "does this table exist in the catalogue" check, each querying the system relations table separately. The copies should be replaced by one shared check that every module uses, so that the lookup behaves the same everywhere and is kept in one place.

This file has a local HasTable helper. It prepares a statement against RDB$RELATIONS with the relation name as a parameter, opens it on the given transaction, fetches once and closes. EnsureTable uses it to decide whether to run the CREATE. ReadPackageTrust uses it to return nullopt when PACKAGETRUST is missing. The load-history code and the catalogue lock code carry near-identical copies with the table name hard-coded in the SQL. The database layer's header is gaining a public TableExists(transaction, table), so I drop the local helper and call that in both places.

Behaviour here should stay the same, as long as TableExists matches names the same way HasTable did: the name is passed as given, with no trimming or upper-casing. The callers pass upper-case names, so that is worth confirming in the shared implementation. It is also worth checking that it still works on a read transaction such as dm.trRead. A test should pin down that EnsureTable returns false when the table is already there. It should also show that ReadPackageTrust returns nullopt on a catalogue without PACKAGETRUST.